Reading an .xlsx file always takes the workbook's active tab, or the first sheet when the stored active tab is out of range. Users need to read a particular sheet by its name. When they name a sheet the workbook lacks, the error should say so and list the sheets the workbook does have, so the mistake is easy to fix.

Today `XlsxWorkbook::load()` reads the workbook part and throws if it has no sheets. It then picks `workbook.active_tab` when that index is below `workbook.sheets.size()`, and 0 otherwise. Nothing lets a caller choose a sheet. I'll give `load` a `std::string_view wanted` parameter. When it is empty, the current active-tab behaviour stays as it is. When it is set, I search `workbook.sheets` with `std::find_if` for an exact name match and use that position as `active`. The rest of loading then runs unchanged. I'm not adding a separate function, because the sheet choice has to happen inside `load`, after the workbook part is parsed and before `sheet_name` and the sheet's relationships are resolved.

If no name matches, I throw `Error` through `archive.describe` so the file is named. The message gives the wanted name and each existing sheet in quotes, separated by commas. The header comment and the `<string_view>` include need updating. Every caller of `load` must now pass a name, which is probably the empty string where the old behaviour is wanted. Tests should check that a named sheet is selected, that an empty name still gives the active tab, and that the error for an unknown name lists every sheet. Matching is exact and case-sensitive.